The browse view has no way to look up questions by their text. Only the filters narrow what is browsed. A user wants to type words and browse just the chosen bank's questions that contain them, see the matches listed, and jump straight to one of them.

Today BrowsePanel browses whatever query() collects from the filters into m_ids, and the counters and position follow from that. There is no text search. The entry pane is getting a shared search panel driven by searchBank, and the browse view should use the same one, so I'm forward-declaring SearchPanel and adding a Search member. findQuestions replaces m_ids with every id found, updates Label9 and moves to the first match. It refuses when no bank is chosen and reports a failed search. The list shows at most 500 rows, but everything found is browsed. showQuestionById looks the id up in m_ids and moves there. If the id is missing it does nothing.

The entry pane only lists results. Here I want the results to become the browsed set, because picking from the browse view has to work on what was found. A test should check the "找到 N 道题" label, the row text, the counters ("1/1", then "2/2" after choosing the second row), and that picking still adds the chosen question after a filter change followed by a new search.